The AS3 fuzzer's seed corpus has no script that exercises the player-level classes. Nothing covers the debugger Trace levels, DRMManager support and lookup, the stage's displayState toggling, Math.pow with whole-number and extreme exponents, font enumeration, or auto-sized word-wrapped TextFields and their position, bounds and hit-testing. Without a starting program, the fuzzer rarely reaches these paths, so differences from the reference player go unnoticed. I want a seed that touches these areas and is returned with the existing seeds.

As3FuzzSeeds currently returns eight seeds: BitmapNoise, BitmapFilters, Display3D, Stage3D, TextEngine, TextFields, Media and Workers. Each is built with Seed(name, lambda) over a Script. None of them touches the grab-bag of player classes, and mutation from those seeds is unlikely to reach them. Reaching them needs specific class paths, like flash.trace.Trace or flash.net.drm.DRMManager, and specific property strings, like displayState "fullScreen". I'll add one more seed function in the same anonymous namespace and append it to the returned vector, without touching the existing entries.

The script should probe observable results rather than only calling things. It sets the Trace level from Trace.METHODS and traces getLevel. It traces DRMManager.isSupported and getDRMManager, once stored in a local and once traced directly. It flips stage.displayState to fullScreen, traces it, then restores "normal" so later mutations start from a sane stage. For Math.pow it traces 1.0001^30, where accumulated rounding matters, and 2^-1075, which should underflow below the smallest denormal; both check that exponentiation matches the reference exactly. Enumerating device fonts and tracing only the length keeps the output comparable rather than host-specific.

The TextField part is where auto-sizing bugs live. I set autoSize to "center" before giving it CJK text with full-width punctuation. Then I turn on wordWrap and narrow the width to 30, and trace x before the field is added to the stage, since centre auto-size moves x as the width changes. After AddChild I trace getBounds against this and a shape-flag hitTestPoint at (5,5). Switching autoSize back to "none" and tracing height checks that the size settled earlier is kept. These traces are what a differential run should match against the reference player.